The custom display views (the EQ curve, gater, mod matrix, path list, XY pads and wave editor) each reach the full synth engine object to read and write parameters, even though they use only a small part of it. Every view therefore depends on the whole engine. The views cannot be built, reasoned about or exercised in isolation, and any change to the engine ripples into GUI code. The views should depend only on what they actually use from the sound engine. Drawing, dragging, menus and wheel handling must behave exactly as they do now.

Today every view gets its engine through `engineOf(this)`, which returns a `ControlSound*`. The views then call a handful of things on it. The EQ display uses `getParameter`, `getSteppedValue` and writes dragged values. The wave display calls `setParameter` and reads partials. The XY screen polls `getXYRecordMode`, `getXYPlayMode` and `getShownNotesPlaying`. The mod screen builds source and destination menus from it. The surface is small, but the type is the whole engine. That ties each view's header and source to everything `ControlSound` drags in.

My plan is to give the views a narrower view of the engine, a `DisplaySound` type that presumably declares just what the displays call. Views then fetch it through a matching `displaySoundOf(this)` accessor that replaces `engineOf`. I would rather do this than keep `engineOf` and forward-declare `ControlSound` in the headers. A forward declaration only hides the include. It does not stop a view from calling any engine method, and it does not let a test substitute something lighter. I still need to check that every method the views call is available through `DisplaySound`. That includes `getSteppedValue`, the XY mode getters, `getShownNotesPlaying`, and whatever the menu builders and `writeDragged` use. Otherwise the switch will not compile.

The rest is mostly mechanical, but a few spots need care. `TWaveDisplay::getWaveTablePartial` is const and holds a const pointer, so `displaySoundOf` must work from a const `this`. The helper signatures that take the engine as an argument must change in their declarations too. These are `TXYScreen::pollEngine`, `drawPath` and `drawMarks`, and `TWaveDisplay::drawWave`, `drawPartials` and `drawTitles`. The null handling stays as it is. Each entry point still bails out when the pointer is null, for example in `draw`, `onMouseDown`, `onMouseMoved`, `onWheel` and `writeDragged`. `TEQDisplay::drawShading` dereferences `displaySoundOf(this)` without a check, just as it dereferenced `engineOf` before. It probably relies on the guard in `draw`, and I will confirm that it has no other caller. `TGatorDisplay::onMouseDown` must still ignore even the menu click while the gater is off.

A test should pin down that a view can be driven by a minimal fake implementing only the display interface. With the fake in place, `TEQDisplay::paramOf` should return what the fake reports and 0 when no sound is attached. `draw` should return early without touching anything when `displaySoundOf` yields null. `TWaveDisplay::setParameter` should write to `USER_WAVE_START[wave] + i`, clamp the value to 0 to 1, and ignore indices outside 0 to `kPoints`.